The test that checks no sockets are left listening after shutdown is flaky when several test suites run at the same time. It picks ports that were free at the start of the test, then after teardown scans the namespace's TCP and UDP socket tables and fails if anything is bound to those ports. Another program running alongside can grab one of those ports in the meantime, and the test then reports a leak that is not ours. The check should fail only when this test process itself still holds a socket on the listen or UDP port.

Right now socketsOn reads /proc/self/net/{tcp,tcp6,udp,udp6}, splits each line into fields and matches the port in the local or remote address column. Those tables cover the whole network namespace, not just this process. So every socket bound to m_listenPort or m_udpPort shows up, no matter who owns it. The ports come from freePort, which probes a port and lets it go. Nothing reserves it after that, so a neighbouring test can bind it before teardown, and the assertion on m_listenPort or m_udpPort then fails falsely.

To limit the scan to our own sockets I need a link between a table row and this process. Each row has an inode column, which I take to be field 9 in the simplified split, after sl, local, rem, st, queues, timer, retrnsmt, uid and timeout. Each socket descriptor under /proc/self/fd is a symlink whose target reads "socket:[inode]". I'll gather those inodes into a QSet<QByteArray> and skip any row whose inode isn't in the set. Comparing bytes against bytes avoids converting numbers. I'm not comparing the uid column, because neighbouring tests probably run as the same user and a uid check would filter out nothing.

I'll make this an opt-in parameter that defaults to false, so the existing calls behave as before. The check on m_bait's remote port stays namespace-wide. A connection to our own bait listener from some other process is unlikely, and the wider view is more useful there, so I leave it alone. Only the two local-port assertions pass ownOnly=true.

Some edge cases need care. The inode snapshot and the table read happen at slightly different moments, so a socket opened in between could be missed. That is acceptable, because the test asks about leftovers after teardown, not fresh ones. I list the directory with QDir::Files | QDir::System, since fd entries are symlinks to non-files and might otherwise be filtered out. For each entry I take the last path section of the symlink target and strip the "socket:[" prefix and the closing bracket. The inode filter runs before the port match, so it also covers the header line, whose ninth field will not be in the set. The descriptor QDir holds open while listing is a directory fd, not a socket, so it does not pollute the set.

Leak detection must keep working. If our code still held a listener on m_listenPort, its inode would appear among our fds and the assertion would still fail with the offending table line in the message. A concurrent binder elsewhere would no longer trip it. I also need QSet added to the includes.